In the window's settings panel, the "invert depth" and "fit" rows are always greyed out and do nothing. The command line already supports them, but a user of the window cannot invert a depth map or fit it to the output size. Both settings should work in the window. A change should show in the live preview and apply to generated runs and animations. The recorded options should include them so that a result can be reproduced.

Right now ShowSettings marks InvertDepth and Fit as unused without condition. SettingValue has no case for either, so both fall through to false. SettingChanged has no branch for the DepthReading target. RedrawModel and DepthMapChanged both pass Image2's picture straight to Stereogram1->SetDepthMap. So the window has nowhere to keep these two flags. I will hold them in a window-level reading struct. SettingValue reports them from it, and ShowSettings stops forcing them off.

The design choice is where inversion happens. The depth preview should keep the map as it was read or drawn, and only the generator should get the inverted copy. If I inverted Image2 itself, toggling would stack inversions, and a model redraw would show an inverted preview. So one helper gives the map to the generator and inverts when the flag is set. RedrawModel and DepthMapChanged both call that helper. UpdateControls must not copy the generator's inverted map back into Image2. When a setting toggles, I read the preview again and replace the generator's map.

Fit is different: it depends on the output size, so it waits for the run. D1Click swaps in the fitted map and restores the unfitted one when it exits. The preview renderer and the animation fit per job. WindowRecordOptions gains both flags. Tests should check that toggling invert twice gives back the original generator map, that the preview image is unchanged, that a run leaves the map unfitted afterwards, and that the record carries both options.